Signs on ride entrances, park entrances and queue banners do not yet behave like real scrolling signs. They should show the ride's name while the ride is open and not broken down, and a closed message otherwise. The park entrance sign should show the park's name while the park is open. The text should scroll one column every two game ticks and wrap once it has run past its width. It should also follow the correct scroll path for the sign's direction and the current view rotation. Without this, entrances give players no live status, and the scroll looks wrong when the view is rotated.

Path painting already has a sign stage: the existing zoom test proves a sign image is emitted at zoom zero and a zoomed-out image otherwise. What that image carries is probably not yet a real scrolling text sprite. There is also no clear rule for which string, which arguments, which scroll offset or which path it uses. The goal is for each painted sign to be backed by a record in the text sprite cache, `gTextSpriteCache`, that holds those four things, so the renderer can draw the scrolling text. I can then tell which record a paint entry uses from its image index relative to `ImageSignFirst`.

Each sign needs four decisions. The text id depends on state. A ride entrance uses 1231 with the ride's name as its argument when the ride is open and lacks `RideFlagBrokenDown`. Otherwise it uses 1230: when closed, when testing, or when broken down. A park entrance uses 1707 when `ParkFlagOpen` is set and 1706 otherwise. The ride name should be written into the arguments in every case, so the first two bytes of args hold it whether or not the string uses it. The park sign reads `park.name`.

The scroll offset comes from `scenarioTicks` divided by two, then wrapped by the rendered text width plus one. That width comes from the tiny font glyph widths. With every glyph three wide, the ride's closed string measures 32, so the offset runs from 0 to 32. Tick 64 gives 32 and tick 66 wraps back to 0. Tick 3 must still give 1, so this is integer division and not rounding. Measuring the width at paint time, and not fixing a constant, keeps the wrap right for long ride names.

The path index depends on the sign kind, the element's direction or banner direction, and the view rotation. A ride entrance facing 0 at rotation 0 uses path 2. A park entrance uses 3 at direction 0 and 4 at direction 3. A queue banner facing 1 uses 0 at rotation 0 and 1 at rotation 1. I'd rather derive this from direction plus rotation than from per-case tables, so rotating the view moves the sign onto the next path the same way for every kind. The exact mapping per kind still needs checking against the sign image layout.

Edge cases: a park entrance carries no ride index, placed here with 0xFF, so it must not read ride state. A queue banner takes its ride from the path element and its facing from the banner direction, not from the element direction. Several signs can be painted in one frame, so each needs its own cache slot, and the sign tests read the last sign image in the element's paint entries. The ride type must be set to something other than `RideTypeNone`, or the ride is treated as absent. The text sprite cache must be initialised before painting.

The tests pin down all of this. A fixture initialises the cache, clears `gGlyphWidthTable` and sets every tiny glyph to width 3, then enables ride 5. A table of cases covers tick counts, wrap, entrance kinds, directions and rotations, checking path, scroll and id. A second test walks the ride status and breakdown combinations, checks the name argument, then checks the open park's sign id. Each case removes its element afterwards so the cases stay independent.